The append buffer in ImageFile696 does more work than it needs to. AppendRoom, which hands callers space to fill in place, zero-fills every byte it reserves even though the caller overwrites all of it. The buffer's fixed size also depends on how the container handles its reserved capacity rather than on an explicit allocation. I want one buffer of the append size, allocated once when the file is opened, with no per-call clearing. Observable behaviour must not change: what is written, where it lands, flush and discard semantics, and the rejection of oversized appends.

Right now buffer_ is a std::vector<uint8_t> reserved to kAppendBuffer in the constructor. Append inserts into it. AppendRoom resizes it and returns a pointer into its data. Flush writes the buffer's contents at end_ minus its size, then clears it. Because resize value-initializes the new elements, every AppendRoom call zeroes bytes the caller is about to write. The returned pointer only stays valid because the capacity checks keep the size within kAppendBuffer, which is the capacity that was reserved. Nothing in the type states that.

I'll replace the vector with a std::unique_ptr<uint8_t[]> of kAppendBuffer bytes, allocated in the constructor, plus a size_t used_ count. I considered keeping the vector and tracking a separate fill level inside a fully sized vector, but that still zeroes the whole buffer on construction and keeps two notions of size. A plain array with a count states the invariant directly. The fixed allocation also guarantees that the pointer from AppendRoom cannot move before the next Flush. The header change covers the rest: it adds <memory>, and Discard becomes a reset of used_. The header also drops flushed_. I should search the implementation for any remaining use of it, though it probably has none.

The edge cases stay the same. Append still flushes when used_ + size would exceed kAppendBuffer. A payload larger than kAppendBuffer still bypasses the buffer and is written at end_ after that flush. AppendRoom still refuses sizes above kAppendBuffer or past kMaxFileLength. One difference is that AppendRoom now returns memory that may still hold bytes from earlier appends, so every caller must fill the whole span before the next flush. Callers that relied on zeros would need a look. The class also can no longer be copied, which should be harmless for something that owns a file descriptor.

Tests should check several things. Mixed Append and AppendRoom sequences that cross the kAppendBuffer boundary should produce the same file bytes at the same offsets. A single oversized Append should land at the right position after buffered data is flushed. Discard should drop pending bytes without writing them. Flush on an empty buffer should return true without writing.